The fake message-box port that the GUI tests use is declared inline in the shared test-support header, next to the fixture code. No test can use the fake without pulling in that whole header. Its record list is called `calls`, and each entry is a `MessageCall`, which says little about what is kept.

I want the fake to live on its own so any test can include it. The recorded list and its entry type should have names that say they hold the messages that were shown. Every existing test should keep checking the same texts, buttons and icons as now.

Today the shared test header declares a small struct, `MessageCall`, with buttons, icon and text. Right after it comes `FakeMessages`, a final `MessagePort` whose `Show` pushes one entry into its `calls` vector. It then hands back the next scripted answer from the `answers` deque. When the deque is empty it returns `AnswerNo` for a `ButtonsYesNoCancel` box and `AnswerClose` otherwise. The header then declares `FakeMessages& Messages();`, which is how every test reaches the single instance.

The trouble is where this sits and what it is called. The fake is test infrastructure in its own right, but it is bound to this header, so a test that only wants to script dialog answers has to include the whole fixture support. The name `calls` describes the mechanism, not what the tests assert on. Every check reads as "the second call's text". What the tests care about is which messages the user was shown, in what order, with which buttons and icon.

I'll move the struct and the class into their own header and include it from the shared header among its other includes. The `Messages()` accessor stays put, so how tests reach the instance does not change. While moving them I'll rename the vector to `shown` and the struct to `ShownMessage`. I'll keep `answers` as it is, since it already says what it holds.

I'll keep the behaviour of `Show` the same: record first, then answer from the front of the deque, with the same defaults when the deque runs dry. Several tests lean on those defaults without scripting anything. One is the escape-and-Nie archive case, which expects the run to go on. Another is the key-table case that only expects the delete question to be asked. A less obvious cost is that another member could have been added beside `calls` and left alone. I'd rather pay the churn once than leave two names for one idea.

The rename reaches into many test files. The editor and question tests index entries and loop over them with a typed reference, so the loop variable type changes along with the member. The archive-run tests check the abort question and that nothing is shown when lines are selected. The key-table test clears the record before pressing a key. The window tests check the empty-list notices, the close zone and the unattended tick. The menu tests also clear inside a loop over cases. All of these are mechanical renames of `calls` to `shown`, including `clear()`, `size()`, `empty()` and indexing. I still need to search the rest of the test tree for any other use of `MessageCall` or `.calls`, since a missed one will simply fail to compile.

No new behaviour needs a test. The existing assertions are the contract, and they must keep pinning the same things: the exact Polish texts, including the `\r` line breaks in the delete and new-list questions, `ButtonsYesNoCancel` with `IconQuestion` for questions, `ButtonsClose` with `IconInfo` for notices, and the exact counts of messages. That includes the cases where none may appear. If the whole suite builds and passes unchanged apart from the names, the move has kept the fake's recording and answering intact.